Several test files each carry their own private copies of the same helpers. One is a bilinear-interpolation reference formula. Another builds a sub-area scene group, and a close variant builds a scene group of any kind. The holes test also has its own class that redirects the application log to a temporary file. The copies are identical or nearly so and already drift: one group maker takes sub-area groups and the others do not. I want each helper to live in one place that every test shares, so a fix or extension happens once and the tests stay consistent.

Right now the point-location test defines, inside its anonymous namespace, a bilinear function that computes (1 - u)(1 - v) g0 + u (1 - v) g1 + u v g2 + (1 - u) v g3. It also defines subArea, which allocates an nySceneGroup named "S<number>" and sets m_kind to GROUP_SUBAREA, m_indexInKind to the number and m_members to the given list. The holes-on-nets test has word-for-word copies of both, plus a LogCapture class that points nyAppLog at a file in an nyTestDir and returns the written lines without their CR LF. The fastening-map, contact-model and mode tests each define a makeGroup. The mode test's version has an extra subAreaGroups parameter. This is plain duplication in test support code, and it has already started to diverge.

I am putting these into shared test headers. nyBilinearReference.h holds nyBilinearReference. nyTestGroups.h holds nyMakeTestSubArea and nyMakeTestGroup. nyLogCapture.h holds nyLogCapture. The ny prefix is needed because the helpers leave the anonymous namespaces and become visible to every test in the binary, so a short name like bilinear or subArea could clash. The bilinear helper is named "Reference" because the tests use it as an independent oracle to check the production interpolation against. It must stay a literal transcription of the formula and not call into production code, or the tests would end up checking the code against itself.

For the group maker I take the widest signature, the mode test's, with defaulted members and subAreaGroups. That way all three callers compile unchanged apart from the rename. Leaving m_subAreaGroups at its default when the argument is empty should match what the two-argument variants did, because they never touched that field. I still need to confirm that an empty assignment is harmless. nyMakeTestSubArea has to keep the "S%1" naming exactly, because tests may look groups up by name. It can probably be written on top of nyMakeTestGroup. The allocation stays raw new, since scene.m_groups takes ownership the same way as before.

nyLogCapture has to keep its restore-on-destruction behaviour. It must also keep the CR LF handling: drop a trailing "\r\n", then split on "\r\n", and return an empty list for empty text. The holes tests assert that the log is empty and check line counts, so any change there would break them. Where the shared helper is defined, and whether it needs nyAppLog and nyTestDir in its header, still needs a look.

Besides the includes and call-site renames in each test, the new headers and any source files behind them have to be added to the test target in the build files. I should check whether other test files, beyond the five I know of, carry their own copies of these helpers and fold them in as well. In the point-location test the local v() helper stays, because it is trivial and not part of this consolidation. The contact-model file also gets a small reflow of the configureScene signature while I am in it.

No new test is strictly required, because the existing expectations serve as the check. The ValueAtPoint cases compare against nyBilinearReference with tolerances of 1e-3 to 1e-5. The sub-area fixtures must still resolve stacks, and the hole tests must still see the same log lines. If every one of these passes unchanged after the move, the helpers behave exactly as the local copies did.